Opening even a tiny Windows-1251 text file or archive file reserves memory for the full size limit, 64 MB for text, because the file readers ask for the limit plus one byte up front. Small files should cost memory in proportion to their size. Oversized files must still be refused.

Today both ReadTextFile1251 and ReadArchiveFile call file.read(limit + 1). They read one byte past the limit so they can tell an oversized file from one that fits. QIODevice::read(n) allocates n bytes before it reads anything, so every small file costs a buffer the size of the limit. I want a shared helper in this header, next to kMaxTextFileBytes, that both readers call. It sizes the first read from what the file reports, file.size() - file.pos(), clamped to the range 0 to limit, plus one byte. I am not using readAll(). It has no cap and would read a huge file in full before the size check.

The edge case is a file that grows after size() is taken. If the first read returns exactly announced + 1 bytes and that is still within the limit, I read more, but only up to limit + 1 in total. That keeps the "too large" check in both callers valid. Tests should cover an empty file and a file exactly at the limit, which must be accepted. A file one byte over must be refused. A device whose size() understates its content should still return everything up to limit + 1.